When a CSO or ZSO pack or unpack command finishes, the code that sets the finished state (progress fill, percent, status, done text, file name, byte count, and ending the command) exists twice, as near-identical copies in the pack and unpack routes. The only difference is which size appears in the bytes pane. Any future change to the finish behaviour has to be made in both places and can drift. Both commands should share one finishing behaviour, and the byte counts they show should stay the same.

Right now pack_done and unpack_done each fill progress to run.units(), set Percent to "100%", set Status to run.route.done, call ctx.finish with the same text, put the output file name in the File pane, set the Bytes pane, and end the command with Control::CompressionLevel. Line for line they match except the Bytes value. Pack shows run.writer->position(), the size of the file just written. Unpack shows run.reader->size(), the size of the restored image. That is plain duplication, and a later tweak to one copy is easy to forget in the other.

I'll pull the shared sequence into one helper that takes the RouteRun and the byte count as a std::uint64_t. Both done hooks then become one-line calls that only pick which size to pass. Passing the number in is simpler than passing a flag or a callback, because each caller already knows its size and the helper doesn't need to know which direction it is running. The hooks keep their names and signatures, so the kPack and kUnpack tables need no change. I assume writer->position() and reader->size() both fit std::uint64_t. bytes_text probably already accepts them, since it is called with both today, but I'll check that no narrowing or sign change slips in.

Behaviour should not change at all. The pane order stays the same, the finish text stays the same, and the list of controls re-enabled at the end stays the same. A test should run a pack and an unpack to completion and assert the final Percent, Status, File and Bytes panes. It should check that Bytes equals the output size for pack and the image size for unpack.